The shared routine that prints a damage warning has a generic name, ReportDamage, which hides that it reports one damaged thread or fork of one file. Give it a name that says what it reports. Every caller, including the extraction, test and Binary II paths, keeps the same behaviour and output.

ReportDamage takes the shown name, the fork, an UnpackResult, an expected length, a method, a checksum flag and a DamageOutcome. It prints nothing when the result is intact. Otherwise it writes one warning about one thread of one file. Its callers are Extractor::Finish, NuTest and BinaryII::process_file. The name reads as if it covered damage of any kind, such as a whole archive or a record header. Now that the unpackers return results callers can inspect, I want the name to say its scope, so I am calling it ReportDamagedThread.

This is a rename only. The parameters and the body stay the same, and so does every argument at each call site. In Finish the expected length is still thread_eof only when dopack is set, and 0 otherwise. The declaration in the header and its comment keep their wording. Because the new name is longer, the continuation lines need to be re-indented. Tests that check the warning text should keep passing unchanged, since the output does not move.